The address module still has clean_address, a heap-allocating helper that pulls an address out of an SMTP envelope argument. The envelope path no longer needs it. Retire it along with its unit test and fuzz checks, so the module neither allocates nor logs. The split check should keep its own coverage.

At present clean_address takes the text between '<' and '>' and then between double quotes, trims it, and returns a new string or null. It goes through HeapText and strndup_between, and it is the only reason the module pulls in the heap and logging headers. Envelope addresses are probably now read from the host's Postfix settings and lookups, so this helper is dead weight. I am removing it outright rather than keeping it around. That lets the header comment promise that nothing here allocates or logs, and that a result which does not fit is null. I still need to check that no other caller remains, and to drop the now-unused includes such as cctype, cstdlib, new, string and heap_text.

The CleanAddress unit test goes away with the function. The fuzz target's check_clean also depended on it, because it fed the cleaned text to split_address. It now needs to become a check_split that works on the input's C string directly. That check should still confirm that the local part starts at the buffer, that the pieces rejoin into the address, and that the domain holds no '@'. The between and trimmed models become unused and should go.